The token field can't undo anything today. If a user backspaces through text, cuts or pastes by mistake, or picks the wrong token variant, the only fix is to rebuild the value by hand. Ctrl+Z should undo the user's edits and Ctrl+Shift+Z should redo them, the way a normal text field does. A run of typing or a run of deleting should count as one step. A value set by the program should leave nothing to undo. A new edit after an undo should leave nothing to redo. The template editor's variant-menu replacement and token drops should each undo as a single step, with the preview updating to match.

Right now the field only holds its current state: m_elements, the pending literal text with its caret and source, the preedit, and the cursor and anchor. Every edit path changes that state in place and then calls changed(). Nothing keeps a record of earlier states, so there is nothing to step back to. In the editor pane the variant menu replaces a token by some route outside the field. That means even a field-level history would not capture it as an ordinary edit.

The simplest design that fits the existing code is to take snapshots. Before each user edit I save the whole editing state as one step: elements, pending text, pending caret, pending source, cursor and anchor. Undo pushes the current state onto the redo stack and restores the saved one. Redo does the reverse. Restoring clears the preedit and calls changed(), so listeners such as the preview label update. I prefer this to inverse operations per edit because the field's edits go through many paths: typing that splits at tokenizing characters, selection deletion, paste through the delegate hooks, drops, input-method replacement. Writing an exact inverse for each of those would be fragile. The values are QVariantLists, which are cheap to copy, and I cap the history at MaximumUndoSteps, dropping the oldest step.

Grouping runs is the subtle part. I track the kind of the last edit: None, Typing, Deleting or Other. recordUndo(kind, last) always updates m_lastEdit. It pushes a step only when the kind differs from the previous one, or when the kind is Other. Each typing path passes the current m_lastEdit, so consecutive keystrokes merge into one step, including typed colons that turn into tokens. Caret moves and clicks have to reset m_lastEdit to None. Otherwise "type x, press Left, type y" would merge into one step, and the test expects two. Likewise, typing then Backspace must give two steps. Pushing a step clears the redo stack, which covers the rule that a new edit drops redo. setObjectValue clears both stacks and resets the kind, so a value set by the program cannot be undone.

Cut should record a step only when there is a selection. The current code copies and then calls changed() only if deleteSelection() removed something, so I reorder it to check the selection first, record, and then delete. Paste, drops, input-method commits and the Backspace/Delete paths each need a recordUndo call at their entry point. For the template editor I add replaceElement(index, element). It has to map an index in objectValue() past the pending text: it rejects the pending element itself, shifts indices after it down by one, and rejects out-of-range values. It records an Other step, and when nothing is pending it places the caret just after the replaced token. It sends no textDidChange, so the pane updates the preview itself. The pane still needs a look to make it call this instead of setObjectValue, which would erase the history. undo and redo do nothing when the field is not editable.

The key handler needs Ctrl+Z and Ctrl+Shift+Z mapped to undo and redo, probably through QKeySequence::Undo and Redo, with the Shift variant checked before Ctrl+Z so that Ctrl+Shift+Z doesn't get taken as a plain undo.

The test should be table-driven. Each case covers one edit kind: typing with colons, select-all plus Backspace, repeated Backspaces, typing in the middle of text after a click, cut, paste, a caret move between two typings, and typing followed by deleting. For each case it checks the value after every undo, checks that one extra undo changes nothing, and checks that redoing returns the edited value. Separate checks cover redo being cleared by a new edit and undo being empty after setObjectValue. In the editor tests, the variant replacement should undo and redo along with its preview, and a drop should undo back to the original elements.